The three-dimensional surface class still relies on inherited defaults for most of its spatial and geometric queries. Asking a surface for its patch list, boundary edges, trim edges or combined elements fails with a null list and a count of -1, even for a surface that has nothing to list. The parameter-segment box and length queries fail the same way. I want the surface class to answer these itself, to repair tangents where an edge collapses, and to offer the usual local geometry: frame, fundamental forms, normal curvature, unit normal, local coordinates, iso-parameter polylines and patch size estimates. Spatial search and downstream algorithms need all of these.

Right now kx_S_D3 adds very little to what it inherits. It overrides getType to report level 1, dimension 3 and two parameters, and it has degreeAlongSegment. Everything else comes from kx_T_O1_D3_M2 and kx_S. The existing test calls patchList on a kx_S_D3 and expects null with count -1, so the surface gets the generic failure answer. The element list builders, boxOfParameterSegment, lengthOfParameterSegment and evaluateRobust are virtual in the hierarchy, but nothing at this level gives them meaning for a two-parameter surface in space.

The need is plain. Spatial search builds on SurfaceElement lists, and a surface that always reports failure cannot be indexed. The geometric helpers such as the frame, the forms, curvature and iso-curves are all specific to a parametric surface in three dimensions. So kx_S_D3 is the right home for them, not the dimension-generic base. I declare the list builders and the two segment queries as overrides, so existing callers that go through base pointers pick them up without change. The purely surface-specific helpers are plain members with an optional EvalRequest, so callers without a request of their own still get one made for them.

The harder part is fixing the return conventions so callers can tell cases apart. An empty list must differ from a failure: a surface with no spans should give null with count 0, while a real failure keeps count -1. evaluateRobust needs separate codes for several cases. It returns 0 on a successful repair, with the repaired tangents marked by the 0x0004 and 0x0008 flags. It returns 1 when no repair is possible and -1 for a flag it does not support, since it accepts only the normal, point, Su and Sv flags. It returns -2 when there is no request or nothing degenerate, and evaluate's own negative codes pass through unchanged. The frame and the forms share one code scheme: bit 1 means Su is degenerate, bit 2 means Sv is degenerate, and for the frame 3 covers a nearly zero cross product too. The second form is all zeros when a tangent collapses. normalCurvature adds 4 to the status and returns 0 when it refuses the quotient. localCoordinates, with only one good tangent, fills in just the coordinate along that tangent.

Edge cases I must handle on purpose: a NaN or out-of-range parameter for isoCurveU and isoCurveV must give null with count -1, while zero steps gives count 0. An edge missing either end vertex makes boxOfParameterSegment return -1. Length estimates return -1.0 on any evaluation failure. For iso-curves I record the asymmetry in the comments: the U curve stores Su as evaluated, and the V curve stores the unit Sv.

The iso-curves return kx_CD3_p1 pointers, so the header needs a forward declaration of that class next to SurfaceElement. That avoids pulling in its full definition. The implementation file needs all the bodies, and the list functions must allocate in a form that surfaceElementListFree can release.

The existing test has to change, because kx_S_D3 no longer shows the generic failure. I will check the failure default on a plain kx_T_O1_D3_M2, where patchList still gives null and -1. Then I will check that a spanless kx_S_D3 gives null with count 0. Further tests should cover the flag rejection and repair codes of evaluateRobust, NaN input to the iso-curves, and the degenerate-tangent codes of the frame and forms.